When a thread count comes through OpenMP, from OMP_NUM_THREADS, omp_set_num_threads or --threads, the engine runs exactly that many threads, even when that is more than the cores the process may use. Those extra threads only take turns at every barrier and slow each sweep down. Such a request should act as an upper limit, and the available cores should cap it.

Today `threadsPara` takes the engine's own request first. If there is none, it takes `pedidoOpenMP()`. Only when both are zero does it fall back to `threadsDisponiveis()`, capped at one thread per `kNosPorThread` nodes. So a non-default OpenMP count passes through untouched except for the cap by `linhas` and `kMaxThreads`, and the cores never bound it. I'll keep `definirThreads(n > 0)` exact, since tests and benchmarks rely on it. In the automatic path I'll start from `threadsDisponiveis()` and take the minimum with the OpenMP count when there is one. When there isn't, the `kNosPorThread` cap applies as before. An OpenMP request therefore skips the small-grid cap, which keeps a request of 1 on one thread and lets a small request stand. The header comments for `definirThreads` and `threadsPara` need rewording to say this.

In the test, the existing check that `antes + 1` is honoured becomes a check against the minimum of that and `threadsDisponiveis()`, because a machine may have exactly `antes` cores. I'll also pin down that `omp_set_num_threads(1)` gives one thread even on a huge grid. And I'll check that a request of 100000 is cut down to the available cores.